The shape-graphics test still proves class identity by comparing typeid results and by building each class directly through cc_Instantiator::make. Object creation on load is moving away from that entry point. The test should check identity only through observable behaviour: the reported class name, the archived bytes and the properties. That way it keeps working without the direct instantiator call or RTTI comparisons.

For each case, the test checks that className matches the expected name. It then asks cc_Instantiator::make for a fresh object and compares its typeid with the original. It compares typeid again for the clone and for the object read back through loadedFrom. Those typeid checks add little. The archive carries the class name, so equal storedBytes for the clone and for the loaded object already show that both report the same class and the same state. The direct make call ties the test to an entry point that load no longer goes through, probably because creation now happens through a class registry.

I will drop the make block and the three typeid comparisons. I will keep the className check, the isNull check, the clone-pointer inequality, the props comparison and the byte round-trip, and reword the archive comment to say the name travels with the data. The test should still pin down that the loaded object, stored again, gives identical bytes and sample props. I still need to confirm that loadedFrom resolves classes by name through the registry, and whether other tests call cc_Instantiator::make.